A few long statements in the server tests and in the group server's startup are wrapped in a way that does not match the formatter's current output. Running the formatter over the tree therefore rewrites them and leaves stray diffs for whoever touches those files next. The code should be left as the formatter writes it, with no change in behaviour.

In options_data, the rows "no 29 February in 2027" and "29 February in 2028" keep their QStringList on the newRow line. The expected text then goes on a continuation line aligned under the first "<<". The formatter now breaks after newRow(...) instead. It puts the whole stream of arguments on one indented line when that line fits. The row names, argument lists and expected messages stay exactly as they are, so the test data is unchanged. The same kind of rewrapping applies to the log line in GroupServer::Create and to several QVERIFY, QCOMPARE and range-for statements in the history tests.

I am not changing any logic or splitting rows differently by hand. I only take what the formatter produces, so the tree stays stable under it. No test needs to change meaning. The existing tests should pass unchanged, and a second formatter run should leave these files alone.